When balancing the balance sheet, the cash figure is adjusted by the raw gap between total liabilities and total assets and then held to the amount format. The totals, though, are sums of lines as the reports show them, and the assets' cash line is the shown sum of every row of the cash and bank schedule, including the bank balances. When amounts are shown rounded, the sheet can still fail to balance on screen and in print by a rounding step. The cash should be chosen so that the shown assets total matches the shown liabilities total every year.

Today Balance reads three things in one union query. It reads the liabilities total (RecID 8 of the liabilities work table), the assets total (RecID 9 of the assets table), and every cash row of the cash and bank schedule for the current project. It takes the first cash row as the starting cash. Then, year by year, it sets cash to EngineCalc::BalancedCash of cash, liabilities and assets, passed through HeldAmount in the project's AmountFormat. That treats cash as if it went straight into the totals. But the totals are now built from lines as shown: StatementTable::put holds values to the format, and source lines are ShownTotal sums of their rows. The assets' cash line is the shown total of all schedule rows, not the cash row alone. Holding the adjusted cash on its own therefore does not guarantee that the cash line, and then the assets total, moves by exactly the shown difference. Bank rows rounded alongside it can absorb or add a unit.

So the cash has to be solved from the line's side. The line must move by the difference between the two shown totals, and the cash is whatever makes the line show that value next to the schedule's other rows. For this I need two more figures in the same query. One is the current cash line, RecID 8 of the assets table. The other is every row of the cash and bank schedule, selected by cType, cCodeNo and nProjID only, with no nIGDID filter. I keep the single round trip by extending the union with parts 4 and 5. The extra bound parameters are appended in the same order the placeholders appear. The other rows come from ShownTotal(rows, storedCash, format), which is the whole schedule minus every cash row, as shown. The per-year computation goes to a new EngineCalc::BalancingCash. It takes the cash line, those other rows, the two totals and the format, so the rounding rule sits beside the other balance-sheet math and not inline here.

I could have kept BalancedCash and just rounded differently. That would still ignore the bank rows sharing the line, and the mismatch comes from exactly that grouping.

Edge cases matter. If the assets table has no RecID 8, cashLine stays default, and BalancingCash should still give a sensible cash; I need to check how it behaves with a zero line. Only the first part-4 row is taken. If there are several cash rows, all of them are subtracted from the schedule. I want to confirm this matches how the update writes the cash to every cash row, because otherwise the line would count cash more than once. A sheet that already balances should still come out unchanged, so nothing is rewritten.

A test should use a format that rounds, such as larger units, and a schedule holding a cash row plus bank rows whose fractions straddle the rounding boundary. After Balance runs, the shown assets total must equal the shown liabilities total for every year. A sheet that already balances must leave its cash rows untouched.